In the damage merger's coverage test, two bodies are written without braces: the single-statement innermost loop that asserts each pixel is covered, and a one-line `if` that checks a few squares stay small. They should be braced to match the project's brace style, so the test reads consistently and a later edit that adds a statement cannot fall outside the intended scope by accident.

The test walks every input rectangle, clamped to the surface by taking max with 0 and min with w and h. For each pixel it asserts that the merged output covers it, using ASSERT_TRUE on the covered vector. That assertion sits as the unbraced body of the innermost x loop. Right after, there is a one-line conditional: when count is at most 3, it expects the output area to be no more than count times 64 times 64. Behaviour is fine. The problem is style, since a later edit that adds a diagnostic line to either body would quietly escape it.

I'll put braces around the x loop body and expand the `if` into a braced block. The assertion, the messages and the threshold stay exactly as they are. I'll leave the outer for loops as they are, since each of them has one loop as its body. This is only restructuring, so no new test is needed. The existing cases, including the check that out-of-surface damage yields nothing, should still pass unchanged.